When a host sends parameter changes while a preset or state load holds the engine lock, the next block applies those parked values over the freshly loaded set. This re-sends a stale pattern setting to the song chain and overrides loaded values without the host knowing. A load should win. Parked values should still apply normally when no load happens.

Today park_param writes the incoming value into the cache slot that slot_ref returns and sets a bit in pending. apply_pending later reads the value back from that same cache slot. A load in between refreshes the cache from the set, so the slot then holds the loaded value. The bit is still set, though, so the next locked block calls apply_param with whatever sits there. For a global like 1007 that re-applies the restored pattern to the song chain. I want the parked value kept somewhere a load cannot overwrite, and I want the load to clear pending. I'll add a parked array of 64 atomics using the same slot numbering. park_param writes both parked and the cache, because the cache is what the host reads back. apply_pending reads from parked.

Reading from parked alone still leaves a problem. Without clearing the bits, a stale parked value would be applied over the loaded set. So reset_cache_after_load needs to store 0 into pending, and its comment should say why. The test should cover two cases: a state load and a main-thread set import, each after values were parked under a held lock. Each should keep the loaded song, value(17) and the engine's "cut". The import case should also see a rescan request. A final park outside any load must still apply.